The scripted test device always lets a feature mark it configured, so tests cannot check how a feature behaves when configuration fails. Tests need a way to make that step fail with a chosen error, and to make it work again, so that the failure paths can be covered.

Today ScriptedDevice::set_configured takes the mutex, increments m_configurations and returns true every time, so every feature under test sees configuration succeed. I'm adding a public setter, failConfiguration, that takes a devio::ErrorCode and is guarded by m_mutex like the other scripted state. Success means "behave normally", so no separate reset call is needed. When a failure code is set, set_configured reports it the way real failures are reported, by building a devio::ErrorStatus from the code and extracting it, and then returns false without counting a configuration. I still need to check what extract() does here, probably storing the error as the last error or in a similar place.

Putting the failure in set_configured, rather than scripting a failing answer in m_script, matches the fact that marking configured doesn't go through send. A test should check that a failing configure leaves configurations() at its old value, that the feature sees the chosen error code, and that after failConfiguration(Success) the count goes up again.